When a Discover answer carries a value of the wrong width, such as a MAC address of three bytes, an IP address of five bytes or an empty netmask, the decoder quietly gives that part empty text and keeps going. A plain variable of the wrong width likewise ends decoding with success. The device list can then show an entry with no usable address. Such an answer cannot come from a sound device, so the whole answer should be refused as a bad packet. Missing parts, and values their option list cannot show, should keep today's lenient handling.

Today a Discover decode is forgiving in two places. In DecodeParts, any failure from DecodeValue on a part gives that part the empty text, mapped through its option list where possible, and the loop moves on. In the variable loop, any failure returns kOk for a Discover and the real code otherwise. The tests pin this down. A "short-mac" row expects the MAC part to come out empty while the IP and netmask still decode. A "first-wide" row expects a two-byte value for a uint8 variable to leave all texts untouched and still succeed.

The trouble is that DecodeValue returns kBadPacket for two quite different things. DecodeElement can fail because the element's width does not fit its type. MapToDisplay can fail because the option list cannot read the decoded text. The Discover leniency cannot tell them apart. I want a wrong width to make the answer bad. An unmappable value should stay lenient, as "second-unmappable" expects. Missing elements should also stay lenient. DecodeElement presumably reports those with some other code, since "missing-name", "nothing" and "walk-ended" still expect success with empty texts, but I will confirm that the codes differ from kBadPacket.

I could check widths before decoding in DecodeParts. That would duplicate what DecodeElement already knows. It is cleaner to give the unmappable case its own internal code. That code should be positive, so it is never taken for a code of the message table. DecodeValue returns it in place of kBadPacket when MapToDisplay fails. Then both loops can treat kBadPacket from DecodeElement as fatal even for a Discover. Every place that hands a code back to the caller has to translate the internal code to kBadPacket. Otherwise a Get with an unmappable value would leak the new value instead of the kBadPacket it reports today. A small helper used at both return points keeps that in one spot.

The rule for each loop becomes the same. On success, continue. If the command is not a Discover, or the code is kBadPacket, return the reported code. For a Discover, a part failure gets the empty text and the loop goes on, while a variable failure ends decoding with kOk. Comments should say that a wrong width makes the whole answer bad. On that path the target text is left as it was, because DecodeValue only assigns on success.

For the tests, "short-mac" leaves the part-failure table and "first-wide" leaves the variable-failure table. The trailing Get check indexes that table by position, so it has to point at "second-unmappable" at its new index 2. It should still expect kBadPacket with the second variable keeping "b". That shows the internal code is translated back.

A new test should cover a short MAC, a long IP and an empty netmask in a Discover answer, each expecting kBadPacket. It should also cover a plain uint8 variable sent two bytes in a Discover answer, expecting kBadPacket and the variable keeping its text "a". The request-binding test that drives the simulator with malformed answers should still list each device once per MAC address. Whether that holds needs a run against the simulator.